The service-note (洗车单/美容单) query form hands a whole SQL statement to the grid, so a wide search, such as a year across all branches, is probably read in full before anything appears. I want the grid to show the first page at once and read more rows only as the user scrolls. The footer must still count every matching note and sum 收费金额 over all of them, not just the rows already loaded. Looking a note up by its number, and the existing query conditions, must behave as they do now.

Today runQuery builds a store::ListQuery through serviceNoteQuery, which is a SELECT * with an ORDER BY 美容单编号. It passes the SQL and parameters to m_grid->showQuery. showNote does the same with serviceNotesOfNumber. The footers are FooterCell::count() and FooterCell::sum(...), so the grid works out the totals itself. That probably ties the totals to the rows the grid has actually read, which rules out paging unless the totals come from somewhere else.

My plan is to give the grid a dedicated ServiceNoteListModel, built once in the constructor over shell::database(). The model takes only the WHERE part, a NoteListFilter made of a where string and its params, and fetches page by page. Through canFetchMore and fetchMore the view pulls rows as the user scrolls. A separate totals() call gives the row count and the charged Money for the whole filter. The footers become plain FooterCell::value cells. After each run, one show(filter) helper sets them from those totals, all inside shell::callService, so database errors are still reported the way they are now. I am not teaching the generic grid to page, because the note list is the case that needs it and the model can own its own SQL.

The condition building moves into serviceNoteFilter and serviceNoteNumberFilter. serviceNoteQuery stays as a thin wrapper that wraps the filter into the old statement, so other callers of it keep working. serviceNotesOfNumber goes away, so I need to check for other users of it. The benchmark cases for note queries should time the model's first page plus totals rather than the old statement. Edge cases: an empty result should show 0 and 0.00 in the footers. showNote still returns !m_grid->isEmpty(), and I need to confirm isEmpty reflects the model's row count. The trimmed emptiness tests on the condition and opening-department texts must stay as they are.

The test should insert more rows than one page, say 300 with alternating charges. It should check that rowCount equals kPageRows after run, that canFetchMore is true, and that a single fetchMore reaches all 300 and then stops. The last row's number and the 收费金额 header should be checked, the totals should be 300 rows and 1500 yuan, and a number filter should yield exactly one row.